Local times for files are sometimes wrong around clock changes. The converter caches one UTC offset and at most one change per stretch of about twelve days. Some zones have two changes closer together than that, and then file times come out with the wrong offset. The converted times should be right in every zone.

LocalClock caches, per block of 2^20 seconds (a little over twelve days), the offset from UTC together with the single moment inside that block where the offset changes. Slot stores one `change` second, with INT64_MAX meaning none, so the cache can describe at most one transition per block. When a zone has two transitions within one block, the second is lost and times after it get the wrong offset. That violates the assumption the cache depends on. Europe/Vienna, with two changes in ten days in April 1945, fits inside a twelve-day block.

I could extend Slot to hold several changes. But shrinking the block keeps the lookup unchanged, and a smaller block is enough. The closest pair of changes in any zone's history between 1900 and 2100 is about 3.99 days apart (Africa/Freetown), so a block of 2^18 seconds, about three days, can never hold two. I'll write that reason next to kBlockBits and fix the class comment. The test should walk every zone and confirm that no three-day block contains two changes, so a future zone update that breaks this assumption fails the test.